When one of the timing expectations in the chunk loop idle test fails, Google Test cannot print the two `std::chrono` durations it compared. The report shows raw bytes instead of elapsed times, so nobody can tell how far off the timing was. Failures in these timing checks should report plain millisecond values that a person can read and compare.

In `TheLimitRunsFromTheLastChunkTaken`, two expectations compare durations directly. One is `lastTaken - began` against `kIdleSpan`. The other, when the send fails, is `ended - lastTaken` against `kIdleSpan`. `std::chrono` durations have no stream operator that Google Test picks up, so a failed check dumps object bytes. That is useless when a timing test fails now and then on a loaded machine. The same pattern sits in the device-node idle test and the slow-printer test, and I'm giving each of those the same small helper. My plan is a local `inMs` template in the anonymous namespace. It uses `duration_cast` to milliseconds and returns `count()` as `long long`, which prints cleanly. I'm choosing this over writing a `PrintTo` overload for `std::chrono` types, because that means extending a `std` type's printing across the test binary. The helper keeps the conversion visible at each comparison.

One edge case I need to watch is that `duration_cast` truncates. For `EXPECT_GE`, converting both sides only moves the check by less than a millisecond. For the strict `EXPECT_GT`, a span just above `kIdleSpan`, with the excess under a millisecond, now truncates to equal and fails. That makes the check a bit stricter. I'll accept that here, since the device is meant to keep taking bytes well past the span. The existing failure messages stay as they are.